The score entry dialog and the score editor each validate the six score fields on their own. The two copies are near-identical: the same row labels, the same "not an integer" and "999 cannot be recorded" messages, and the same check that the sum equals four times the starting points. They already differ in one place. The dialog rejects a bad starting-points setting before it looks at any field, while the editor checks the fields first. Both windows should accept and reject exactly the same input, give the same messages in the same order, and stay that way when either one is changed.

Right now `ScoreEditor::readFields` walks the fields and treats an empty one as `AbsentScore`. It builds a row label from `names_`, rejects text that `ParseInt32` cannot read, rejects 999, and accumulates a `qint64` sum through an out-parameter. A separate `sumMatchesTarget` then reads the starting points from `session_.store().ReadSettings()`, catching `Error`, and parses them with `ParseDecimal`. It compares `4 * start` against the sum. `ScoreEntryDialog::onOkClicked` repeats all of this inline with its own `rowName` helper. It takes the starting points from `session_.settings()` and parses them before any field is read. Its own comment says every field is read before anything is judged, but a broken setting still pre-empts a bad field there. The duplication is the cause, and the order mismatch is the first sign of drift.

I want one shared piece in `ui/common`. It takes the six texts and six names and returns the parsed scores, the sum and the first problem as a message pair. A second function judges a sum against the starting-points text and returns a problem in the same shape. I keep the total check separate rather than folding it into the reader. The two windows get the target differently: the editor reads it from the store, which can throw, and the dialog takes it from the session's settings. Each caller can fetch its target its own way and hand over only the text. Passing names in as strings lets the dialog drop `rowName` and read its name labels, while the editor passes `names_`. `readFields` loses its out-parameter, `sumMatchesTarget` disappears, and both headers need updating. `store/number_text.h` is probably no longer needed in either window, because the parsing moves into the shared code.

Edge cases. In the editor, a store read that throws should still show `e.message()` and abort, and only after the fields themselves pass. In the dialog, judging the setting now happens after the fields, so a bad field is named even when the setting is also broken. That is the order the comment already promises. The dialog's `typed` list used to get a null `QString` for empty fields. It will now carry the field text as typed, so I should check that `RecordHanchan` does not tell a null string from an empty one.

Tests on the shared code should pin down several things. An empty field becomes `AbsentScore` and adds nothing to the sum. A non-integer names the row, with the player's name in parentheses when one is set. 999 is rejected. The first bad field wins over later ones. A field problem is reported even when the total would also fail. The total check rejects a non-numeric starting-points text with its own message and flags a sum that differs from four times the start.